The motion inspect command reports the wrong loop point. For a motion whose bone tracks end at frames 10 and 30 and whose blink ends at 40, it says `loopFrame` is 10. For a blink-only motion it says `null`. A motion actually loops once its latest key has played, counting morph keys too. `loopFrame` should report that frame, 40 and 12 in these cases, so anyone checking where a motion repeats gets a number they can trust.

Right now `RunMotionCommand` works out `loopFrame` from bone tracks alone. For the three-track motion it lands on 10, which is where the first bone's keys end, the earliest bone track end. A motion with no bone frames gets `null`. That is wrong in two ways. The motion does not restart when its shortest bone track runs out, because the other bone keeps moving until 30 and the blink until 40. And morph tracks are part of the motion's length just as bone tracks are. The code does suggest a smaller fix, taking the maximum over bone tracks instead of the minimum. That would still give 30 here and still give `null` for a blink-only file, so it only fixes half the problem. I want the loop frame to be the latest key over bones and morphs together, the same span `lastKeyFrame` already reports. I am keeping it as a separate field because consumers already read it by name.

Edge cases are the blink-only motion, which should now loop at 12, and an empty motion. I expect the empty motion to keep reporting no loop frame, but I still need to look at its assertion to confirm. The command's implementation changes, and any help text or docs describing `loopFrame` probably need the same correction. The tests should pin down the full JSON for the three-track motion with `loopFrame` at 40 and the blink-only case with 12. I also want the fixture comment to say that the motion loops at 40.